Listing a folder with many files is slow. Each collected file name makes the name pool and the offsets array grow by only what is needed at that moment, so copying cost rises quadratically with the number of files. Large folders should be listed in roughly linear time.

Right now CollectName appends the prefix, the file name and a terminating zero to m_Pool, then appends the start offset to m_Offsets. It relies on Append to grow the storage. The quadratic cost suggests Append probably grows each buffer to exactly the needed size, so every new name reallocates and copies everything collected so far. I want geometric growth. Before appending, I compute the full entry length, which is prefix length plus name length plus one. If the free space, GetCapacity minus start, is smaller than that, I Reserve the larger of twice the current capacity and start plus length. The second term covers a zero starting capacity and an entry bigger than the doubled size.

Reserving once for the whole entry, not once per Append, also means the three appends do at most one reallocation between them. For m_Offsets I plan to use an AppendGrowing helper with the same doubling rule. It needs to exist or be written alongside this. It would be worth checking whether other callers of Append in loops have the same problem.

A test should check that the pool's contents and offsets stay identical for an empty prefix, empty names and many files. It should also check that the number of reallocations over n appends grows roughly with log n.